Many page-engine test fixtures repeat the same setup for the page model. Each one declares a CRecordingDocumentServices, a CNotePageModel for "page0.svg"/"Page 1" and a CNotePageController. Several also repeat the call log, the recording parent, platform and UI-state doubles, or a per-class helper that records calls into the log. Keeping these copies in step is tedious and easy to get wrong. The common doubles and the recording helper should be written once and shared by the fixtures.

Right now each fixture builds the model stack itself. The foreground-layer test, the flash requests, page text editing and others all declare services, a model built from &services with u"page0.svg" and u"Page 1", and a controller built from &services and &model. CLowerLayer in the foreground-layer test also has its own CallLog& m_log and a private Note template that passes each call to NoteCall. I want a shared test-support header, PageModelDoubles.h, that declares these once. CPageModelDoubles would hold services, model and controller. A template, TPageDoubles, would add the log, a parent (a recording page parent by default, with the parent type as a parameter so the drag test can plug in CScriptedDragParent), platform and state. CCallRecorder would supply m_log and Note.

I'm using base classes instead of a member struct so the existing member names keep working as written. Member order matters here. Base subobjects are built before the fixture's own members, so model and controller already exist when the fixture's members and constructor body run. Fixtures like the foreground one still declare their own CallLog log, which is fine, because CPageModelDoubles has no log. Fixtures that take TPageDoubles<> must drop their own log, parent, platform and state so the names don't collide. CLowerLayer inherits CCallRecorder privately because Note is an implementation detail. CPenPage switches from m_state, m_model and the rest to the inherited names. The tests should pass unchanged, which shows the recorded call logs are the same as before.